Building from .xls workbooks breaks when they contain charts. A chart sheet placed before the settings worksheet, or between two setlist worksheets, hides the worksheets behind it. Songs and settings are then lost. Every worksheet should be read, whatever chart sheets or embedded charts stand around it.

Today the book walk in XlsBook::Read handles a globals or worksheet BOF. For any other substream type it calls Record::Skip, which passes over only the BOF record itself. The next record is then not a BOF, so the while loop ends, and every worksheet after the first chart sheet is dropped. The old walk test even pinned this down. Names are a second problem: the sheet list holds entries for charts too, so handing names out by worksheet index would shift them. My plan is to skip the whole foreign substream, tracking nested BOF/EOF depth and stopping early if a top-level BOF appears. Each worksheet then takes the bound-sheet entry whose position matches its BOF. If no position matches, it falls back to its ordinal among the sheet substreams after the globals, since some writers store no positions. Dialog sheets share the worksheet BOF type and have to be discarded after reading.

For this build test I need two new fixtures. charts-settings.xls has a chart sheet in front of the worksheet that holds the settings. charts-setlist.xls has a chart between two worksheets, and probably embedded charts as well. The test should pin down that all three songs come out, including the one after the chart: "Opening Song", "After Chart" and "Closing Song", each carrying its settings. It should also check the single "No setting for: encore" warning and the count of 3 in the success line.